The commission report throws automation errors using a bare number 5 as the error code, both when the report tables point at a different database and when another print is still running. We want these codes named, like the other runtime errors. That way readers and callers know which error it is, and the codes stay consistent across the project.

Right now InformeComisiones throws automation::AutomationError with the literal 5 in two places. The first is in mismaBase, when a report table's connection string resolves to an empty database or a different one from ours. The second is in Preparar, when the wait for a concurrent print runs out. The message text and the kFuente source are fine. Only the number is opaque. The project is moving to symbolic rt:: codes, for example rt::NonModalShownModally replacing 401 in FormBase::Mostrar. So I'll use rt::InvalidCall here and include frame/Errors.h for it.

I am keeping the explicit AutomationError constructor rather than switching to runtimeError(). runtimeError would swap in a generic English text and lose the detailed Spanish messages and the kFuente source. I still need to check that rt::InvalidCall really equals 5, so callers comparing error numbers see no change. A test should assert that both failure paths still report number 5 with the same source and message.